When a window placed beside the wizard cannot fit anywhere next to it, it is put over the wizard against the screen's left or right edge. There it can hide the wizard's navigation buttons. It should leave those buttons uncovered where it can, so the wizard stays usable.

Right now placeBeside collects candidate rectangles: beside the wizard on the right, on the left, below and above, and narrowed or lowered versions of these. As a last resort it adds two narrow rectangles over the wizard, one at the screen's left edge and one at its right edge. It then picks the candidate that covers the least wizard area. That measure treats every part of the wizard the same. A narrow strip over the wizard can therefore sit right on the buttons, and the only sign of concern is a comment preferring the left side.

I want to pass the buttons in as an optional list, keep, which defaults to empty so existing callers still compile. For each of the two over-the-wizard strips I add a second strip that ends kGap above the highest button it hits. I add it only if it is still at least smallest.height() tall. The ranking then compares a pair: first the area covering buttons, then the area covering the wizard. I would rather shorten the strip than skip it, because shortening keeps it on the screen edge the code already prefers. Tests should check that a shortened strip is chosen when it is tall enough, that the full strip is kept when the shortened one would be too short, and that an empty keep gives the same result as before. Callers that want this still have to pass the wizard's button rectangles.